Every component test fixture (Status, Shift, Receipts, Cash, Marking and others) repeats the same setup: a fresh log folder, a test companion, an emulated component, and a connect in SetUp. Some also repeat an error-check helper. This duplication should live in one shared place so the fixtures stay consistent and new ones are easy to add.

Today each fixture derives from ::testing::Test and declares the same three members in the same order. logPath comes from UseFreshLogFolder(), and its comment says that must happen before the component opens its log. Then come a TestCompanion and an EmulatedComponent built from Component(). SetUp connects the component to 127.0.0.1 on the companion's port. Cash and Marking also each define an identical ExpectReported that asserts one reported error, checks its code and description, and clears the list. Shift has its own helper that checks errors[0] but does not clear. I'll move all of this into a ComponentWithCompanion base in a new header, keeping the member order so the log folder still exists before the component starts. Only Cash's and Marking's clearing version moves; Shift's stays.

Receipts is an edge case. Its logStart member reads ReadFile(logPath) in its initializer. It still works, because base-class members are initialized before derived ones, so logPath is ready when logStart reads it. Each test file has to include the new header and drop its local members and SetUp, and every fixture needs to keep using the names logPath, companion and component. A base that stays protected keeps those names reachable. The existing tests are the check: they should pass unchanged.